When the update service's core-file list cannot be fetched, for example when it is oversized, the integrity check quietly reports success. The launcher then shows green and the console exits OK without having checked anything. An unavailable list should still let the player continue, but it must be reported as a check that could not run, not as a pass.

Today `verify_core_files` returns `std::expected<void, std::string>`. The internal `fetch_file_list` turns every failure into `std::nullopt`: no client, a transport error, a non-success status, or a body that does not parse. So an unreachable or hostile service is indistinguishable from a clean pass. The hostile-replies test even names this outright: a 1.5 GB core-file list "lets the check pass without reading it". I don't want to make a missing list an error, because the docs call the network side best effort and the player must still be able to play. Instead the success value will carry whether files were actually checked, as `CoreFileList::Checked` or `Unavailable`. `UpdateFinished` will carry the same value. The fetch will also keep its reason, so it can probably be logged.

Callers then have to follow. The UI view model should set a flag so the status tone stays neutral instead of Success, and the console path should exit refused. The bounded-reply test should pin that the oversized list yields exactly `Unavailable`, not merely a truthy result. A view test should check both the neutral and the green tone.